The compile command always runs the configured clang directly. Users with a compiler launcher such as distcc or ccache cannot put it in front of clang. For incremental builds, the compiler also does not record which headers a source read, so a header edit cannot trigger a recompile. I want an optional "CLang launcher" setting that prefixes the compile. I also want compiles to be able to write a dependency file next to their .llvm output.

Today CLangCommand sets program to CLangPath and builds the args as -c, the source, the split CLangParams and then the output. The commandLine text is a plain concatenation of those parts. No launcher exists, and no -MMD output exists. To support a launcher I make the launcher the program and put CLangPath first in args. A `launched` flag on ToolCommand tells callers that the tool is the first argument. The commandLine text gets the launcher prefix. Wrapping the launcher into CLangPath as one string would not work, because args must stay one path per argument. The dependency file comes from a new `dependencyFile` parameter, default false, which adds -MMD -MF output.d straight after the source. ToolRuns::Start passes the flag through. The settings reader probably needs the new key.

The depfile path goes through PathArgument like the others. So for a dash-named source such as "/s/-a.c", the depfile must sit beside the output. The test should pin down that the launcher is the program and clang is the first arg. It should check that the depfile options and path come out exact in both args and commandLine. It should also check that an empty launcher without the dependency flag gives the old plain command.